Montgomery squaring with a compile-time size runs slower than it could. Its cross products still go through a generic loop, one short row per word, each paying for a loop and a length count, even on machines with mulx/adx where the full multiply rows are already unrolled. Sizes known at compile time, up to 32 words, should square faster.

In redc_rows, the multiply path for the mulx/adx rows with Blocks set already uses rows unrolled for a known n. The square path does not. It runs a loop of n−1 calls to some(), each adding a[i+1..n)·a[i] into x at offset 2i+1 and storing the carry at x[i+n]. Every row has a different length, so each call pays for a loop and a count. When Blocks is nonzero, n = 4·Blocks is fixed at compile time, so the whole triangle can be written out. I plan to add cross_products_adx<N> in the adx header, built with assembler .rept so every row is emitted inline. I'll dispatch to it only under if constexpr for Blocks in 1..8, which means up to 32 words. Past that, the code grows roughly with n², and I expect the size cost to outweigh the gain, so larger sizes keep the loop.

The new routine has to honour the loop's contract. It relies on x[1..N) being zero before the first row and writes the carry word at x[i+N]. double_add_squares_adx then runs unchanged. I should also check that the condition around this branch limits it to Rows != 0 before it emits mulx and adx, since it must only run where has_adx() holds. I'll update the comment on the template so it states that squares are unrolled too.

A test should compare the result against the portable Rows=0 path, and against a plain reference, for each Blocks from 1 to 8 and one size above that. Inputs should include all-ones words, so the carries run through every row, and random values.